When writing a spanned zip archive, the writer asks for the next disk and asks again if the disk just written is still in the drive. But if the caller keeps confirming without ever changing the disk, it loops forever. It should give up after a reasonable number of prompts and report a wrong-disk error. Separately, a fixed volume capacity too small to hold even one header should fail cleanly as "disk too small", with a description and no archive left behind, rather than spanning volume after volume.

Today VolumeWriter::nextVolume closes the current volume, computes the next disk number as disk_ + 2, and loops without bound. It throws UserCancelled only when insertDisk is missing or returns false. If the written disk is still detected, it simply asks again. A callback that always returns true therefore hangs the run. I want a bounded loop: count the prompts, and once a fixed maximum is reached, throw ZipFailure with ZipResult::WrongDisk and a message naming the disk that was asked for. The cap is a plain constant in the anonymous namespace. A user who confirms dozens of times without swapping the disk is not going to succeed.

In reserve, the only DiskTooSmall case today is when offset_ is 0, meaning the request doesn't fit on an empty volume. With a fixed capacity smaller than a single record, a partly filled volume moves on to nextVolume first. So I also fail when fixedCapacity_ is positive and n exceeds it. No fresh disk could ever help, and failing there avoids needless disk prompts. I still need to check that the error path removes the partial archive file, since the test expects none.

The tests should pin down several things. A simulated user who forgets to swap once is asked for disk 2 twice and still succeeds. The shelved first disk starts with the spanning signature PK\x07\x08. A callback that always returns true ends in WrongDisk instead of hanging. A 40-byte capacity yields DiskTooSmall, a non-empty errorDescription, and no output file.